Numbers formatted for display often come out in scientific notation even at ordinary sizes. For example, 40000 shows as "4e+04". Everyday magnitudes should be written out in full while still reading back as the same double. Exponent form should stay only for very large or very tiny values.

FormatNumber tries "%.*g" at precisions from 1 to 17 and stops at the first string that strtod reads back as the same double. That gives the shortest round-tripping text. But "%g" switches to exponent form once the decimal exponent reaches the precision in use, and short precisions are exactly what the search picks. So 40000 round-trips at precision 1 as "4e+04". The comment says everyday values should appear without an exponent, and the output does not match it.

I am keeping the search and adding a second step. I lift precision out of the loop so I know how many significant digits were needed. If the buffer contains an 'e' and the magnitude is at least 1e-5 and below 1e15, I rewrite it with "%.*f". The decimals come from precision minus one minus floor(log10(magnitude)), clamped at zero, with precision capped at 17 in case the loop ran past it. That keeps the same significant digits, so it should still round-trip. Values outside that band keep the exponent. Tests should cover 40000 becoming "40000", small values like 0.00012, 1e20 staying exponential, negative numbers, and a read-back check.